The browser view source file does not match the project's formatting style. One include is out of alphabetical order, there is a stray blank line after the namespace opening, and the two signal-connection statements in the constructor run past the column limit. Bring the file in line with the formatter so that later diffs stay clean and reviews focus on real changes.

This is purely a formatting cleanup with no change in behaviour. The Qt include block lists QToolTip before the QText* headers, which breaks the alphabetical order the formatter enforces; it belongs after QTextFragment and before QUrl. After the namespace tavro::qt opener there are two blank lines where the formatter wants one. In the BrowserView constructor, the NavigateComplete2 and DocumentComplete connections are each written on a single overlong line. I wrap each one after the assignment operator so the connect call sits on a continuation line, which is how the formatter breaks them.

The lambdas, the captured this, and the schedule(true) calls all stay exactly as they are, and so does the trailing schedule(true). Reordering the includes should be harmless because these are independent Qt headers. No test has to change. The check is that the build still compiles and that running the formatter over the file afterwards gives no further changes. Other files may need the same pass, and I will look at those separately.